`zekpack test` checks every entry's data and CRC, but ignores the Authenticode signature of a signed installer. A tampered or wrongly signed installer can pass the test with exit code 0. The test should also verify a signed installer's signature, using the certificates given with `--sign-ca` or the system's by default. When the signature does not verify, the test must say so on stderr and exit with code 10, even if the entries are intact or something else fails. Scripts can then rely on the exit code alone. Unsigned archives should behave as they do today.

Today `runEngine` sets up an `EngineConsole` and runs the extraction, in test mode for command 'T'. It then maps the result to a code: success, warning, user break, or whatever the engine returned. It prints "All OK: N entries" on a terminal, or a failure line with that code, and returns the code. Nothing looks at a signature. There is a complication: `EngineConsole::endProcess` is `[[noreturn]]`, so the extraction can end the process from inside the console. A check placed after the extraction would never run on that path, and its exit code would be lost.

So for 'T' I read the signature information first with `readSignatureInfo`. If the installer is signed, I call `verifySignature` with `o.signatureCa`. It gives an optional: no value probably means osslsigncode is not on PATH, true means verified, false means it failed. On false I set a local `badSignature` and write an error naming the archive plus the detail on stderr, whatever `--quiet` says. Otherwise, when not quiet, a signed installer gets "Signature: verified (osslsigncode)" or "present, not verified (osslsigncode is not on PATH)". In verbose mode, an unsigned file that is a program gets "Signature: none". The flag is copied into the console as `console.badSignature`. There, `endProcess` passes `ToolBadSignature` instead of the code it was given, so the early-exit path gets the same priority. I prefer a member on the console to a global or a second check inside the engine: the console already owns the exit path, and the check itself runs only once.

At the normal end I keep `code` as it is computed now and derive `exitCode`, which is `ToolBadSignature` when the signature failed. `code` still decides which message is printed. "All OK" must be suppressed when the signature failed, because it would contradict the error already printed. The failure line should report `exitCode`, so the number it prints matches what the process returns. The "not an archive, or no entries" branch stays as it is. Extraction (command 'x') does no verification. Separately, the test help text has to say that the exit code becomes 10 and document `--sign-ca`, and `ReadOptions` needs a `signatureCa` field wired to that option. Those likely need a look.

Tests should cover these cases. A signed installer whose bytes are altered after signing exits 10, prints the stderr message, and prints no "All OK". When the same file also has a failing entry, the exit is still 10 through the `endProcess` route. A valid signature verified against a `--sign-ca` file exits 0 and prints the verified line. An unsigned archive keeps its old exit code and output. With osslsigncode absent from PATH, the result is the "not verified" line and a normal exit code.